Startup is too slow before the main window first paints. The language texts folder is read on the main thread while the window is being built. Reading it should overlap with the rest of startup so the first picture appears sooner. The texts that come out must be the same as today, including any load problems.

Today StartUpWarmUp runs two jobs in the background: image plugins and the catalogue. Each is launched with std::async under the policy async | deferred, so a job with no spare thread runs when it is waited for. The language texts are still read synchronously inside CreateLanguageModule from the options. I want the texts folder read by the same mechanism. So the constructor takes the folder, and a free ReadTexts fills both the tables and the list of problems. The ribbon and page-building work that moves past first paint in the other files is a separate concern.

Because the texts have to be handed over by value, TakeTexts calls get(), and that leaves the future invalid. The destructor therefore has to check valid() before it waits. If it called wait() on an empty future, the behaviour would be undefined. The caller settles the default folder, so an empty TextsFolder still means DefaultTextsFolder. TDMLanguage needs a constructor that takes texts and problems it has already loaded. A test should check that the loaded texts and problems match a direct LoadFolder call. It should also check that destroying a warm-up whose texts were never taken still waits cleanly.